The adaptor-signature tests declare their helpers, using-declarations and test classes directly inside quorvane::signing. There they can clash with names from other tests or library code in that namespace when several sources end up together in one translation unit. The tests' names should be kept isolated so those collisions cannot happen.

Both blocks of this test file open quorvane::signing and then an anonymous namespace. The anonymous namespace keeps names local to the translation unit. It does not help when sources are merged, as in a unity-style build, or when another header brings in a same-named entity in quorvane::signing. The using-declarations such as crypto::AdaptorPoint, any helpers, and the fixture classes generated by TEST all sit in that shared namespace. So they probably collide or shadow there.

I'll nest both blocks in a dedicated quorvane::signing::adaptor_test namespace and keep the anonymous namespace inside it. Unqualified lookup still reaches quorvane::signing, so the test bodies need no edits. The two blocks, including the TaprootTweakAgreesWithTheBitcoinLayer one, must use the same name. The closing comments must match. Other test files in quorvane::signing probably deserve a look for the same pattern. Nothing behavioural changes. The check is that the file still compiles and the AdaptorSessions and CompletePreSigForm tests still pass.